Log calls pass severity as bare numbers such as 1 or 2. A reader has to remember what each number means, and a wrong one slips through unnoticed. I want severities named at call sites, including in the usage example in the keyword-reader header comment. Existing numeric callers must keep working unchanged.

Right now WriteLog and LogD3DError take an int level. Per the log header, 1 is a warning, 2 an error and 3 fatal, and anything below 1 writes nothing. LogLevelPrefix indexes its table with level + 1 and covers -1 to 3. Every loader hardcodes 1 or 2. The header comment of this keyword-reader file repeats that pattern in its sample loader, so anyone copying the example keeps spreading magic numbers. I am introducing a scoped enum whose values keep the same numbers, Silent = -1 through Fatal = 3, so the prefix indexing and the log output do not move.

I am keeping inline int overloads that cast to the enum, rather than a hard switch. Content-facing code may still pass numbers, so those callers keep compiling. I am moving the known call sites over, and this file's doc example has to show LogLevel::Error too, so the example matches the recommended style.

One edge case is an int outside -1 to 3 cast to the enum. LogLevelPrefix should still return empty for it.

Tests should pin down three things: the prefix text per level, the empty prefix for out-of-range values, and that Silent and Information write nothing.